The torrent panel test and the browser-pane download test each set up a frame with the torrent engine in the same way. Each picks any free listen port in the torrent preferences and builds options that load the engine, and each holds its own copy of that code. Engine-backed frame tests should share a single setup, so the two cannot drift apart and new engine tests can reuse it.

Today TorrentPanelTest derives from FrameFixture and repeats what PaneDownloadTest also repeats. Its SetUp calls Configure to set nListenPortNumber1 and nListenPortNumber2 of the torrent section to 0, and its WithEngine helper takes NoEngine() and turns on loadTorrentEngine. I am moving both into a shared EngineFrameFixture derived from FrameFixture and basing this test on it. I prefer a shared fixture over a free helper function because SetUp has to run automatically. The existing calls to WithEngine() stay unchanged and resolve to the inherited version. The TearDown override stays, because it still clears the file chooser and destroys the panel. It now chains to EngineFrameFixture::TearDown and only then resets m_seed, keeping the order it has today.

The new fixture's SetUp has to do exactly what the copies did. In particular it must keep port 0, so that parallel runs and the second engine do not collide on a port. PaneDownloadTest gets the same rebase. Both suites still need to pass unchanged with the engine actually loading.